The scenario-load tests only exercise hand-built fixture worlds. Nothing checks that the scenario folders and map files the build produces from data/world actually load through the real loaders. If the world builder drifts from the loaders, nothing flags it until someone starts the game. I want a test that loads each built scenario and the map layout from the build's game directory. It should confirm that the year, the scenario number, the pending castle and general schedules, and the layout's per-province castle ranges come out consistent. When the builder has not produced output, the test should skip rather than fail.

The existing tests in this file build a fixture world with Build(w) and then run WorldTables_Check against it. That covers the validators but never touches the files on disk. Scenario_Folder_Load and Map_DccfFile_Load are what the game really calls. They read from whatever Plat_GameDir points at, so the test has to point that at ORV3_GAME_DIR, which is probably a build-time define naming where the world builder writes its output. It also has to restore the previous directory when it finishes, since other tests may rely on it. Plat_GameDir_Get can return null, so I keep an empty string in that case.

The builder may not have run, for example in a test-only build. So I probe for twus1\sys.dat and map\dccf.dll with Plat_File_SizeOf. If either is missing I restore the directory and GTEST_SKIP, because a missing build step should not read as a loader failure. For scenarios 1 and 2 I check three things: that the load returns 1, printing Scenario_Load_Error on failure, that g_SysData.year matches the expected 1537 and 1557, and that g_AppState.scenario is set. I also go over g_Siro and g_Busho. Any entry whose changesPending or renamesPending is not -1 must have a non-negative Kaisr_NextIndex_Get or Kaibs_NextIndex_Get. That catches schedules that point nowhere.

After the scenarios I load the map layout. For each province p, every castle in g_MapLayout.SiroKuniRange[p], from first up to but not including end, must have g_Siro[s].kuni equal to p. This check runs against the last scenario loaded, which is fine if the castle-province assignment is the same in both scenarios. That still needs a look. I need to include platform/platform.h and tables/map_layout.h for the new calls.